The C++ sources of the zalctl and zalgate tools and their tests do not follow one consistent layout. Some files align consecutive assignments and others do not. Trailing comments sit two spaces after code in some places and one in others. Line wrapping varies too: some argument lists, initializer lists and string literals are broken early and some run to the full width. I want every file in one uniform style so that reviews show only real changes and nobody has to reflow code by hand. Behaviour, output text and exit codes must stay exactly as they are.

In this file the layout is inconsistent. kFailed and kBadCommandLine sit on adjacent lines without aligned equals signs. The trailing comments and the closing "}  // namespace" lines use two spaces, while elsewhere one space is used, for example the "// the buffer starts all zero" comment in the listen code. The Command initializer in Zalctl is wrapped in a hand-picked way, and the range-for over SendingModuleCommands, RecordCommands and the vector holding ListenCommand and AlarmsCommand runs past the width the rest of the code keeps to. The cause is that nothing enforces the layout, so each edit adds its own habits.

I don't want to fix this file by hand, because that would just add one more personal style. I'll choose a single set of formatter rules and run them over every source and test file: align consecutive assignments and the "= delete" declarations, put one space before trailing comments, pack short initializer elements as far as the column limit allows, and allow short template declarations on one line. That touches the zalgate entry point, the command-line parser header, the SDK session header, the listener, the network-record fields and several tests all at once. Probably the formatter config belongs in the repository so the style holds from now on. Any other source files also need a pass with the same settings.

The edge case I care about is string literals. The help text and the "Exit status" description in Zalctl are built from adjacent literals, so rewrapping them must not join or split any literal content. The same applies to the concatenated SdkError message in ReceiverScope. Aligning comments must not pull code into a comment either. No new test is needed. The existing suite, including the help-output and exit-status checks, should pass unchanged, and that pins down that this is purely a layout change. Rebuilding with warnings enabled confirms nothing else moved.